When an identified equipment stops answering, for example because the line is pulled or the controller is switched off, the main window blanks it as if it had never been identified. The model falls back to the bare label, the lamp layout shrinks to compact, the recording mark reads as not recording, and the live curves disappear. The operator cannot tell which equipment dropped out or that it is still being recorded. While it is down, the window should keep the equipment's model, lamp layout, recording state and curves, with the outage left as a gap. A clear banner should say the equipment is not answering. When it answers again, the full view should return.

Today GeralTimer looks up the selected equipment, and if it is not Online it calls offlineReset and returns. offlineReset takes no argument and always does the same thing. It clears the elapsed and status labels and the alarm banner. It sets lbModelo to just the "Modelo" caption and forces the recording label to the not-recording text in grey. It disables the start and record buttons, switches the lamp captions to the compact layout, hides all ten trays and products, whitens the lamps and zeroes the vacuum meter. It also calls charts_->ShowStoredSeries(nullptr, false), so nothing is drawn. That is right for an address that never identified itself. It is wrong for a known dryer that has only lost its line, because it wipes out everything that tells the operator which machine this is.

The fix is to pass the equipment into offlineReset and branch on e.hasKnownFamily(). An unknown equipment keeps exactly today's blanking. A known one still has its trays, products, lamps and meter cleared, because those are live readings that are now stale. But it keeps "Modelo" plus e.Model in lbModelo, and the recording label follows e.Recording: the recording text in red when true, grey otherwise. The lamp captions use e.isCompact() instead of forcing compact. showRecordButton reflects e.Recording. LabAlm gets a new localized message saying the equipment is not answering, on an amber background, so the outage is obvious. For a compact unit that is recording, I can still show the elapsed time from e.ElapsedMinutes instead of the generic placeholder. I considered a separate offline panel, but keeping the same widgets and only changing what is cleared is smaller and leaves the layout stable.

Recovery needs care. The offline path hides the trays and products, and nothing in the normal online path re-shows them. So I set a selectedShownOffline_ flag in offlineReset, and in GeralTimer, once the equipment is Online again with that flag set, I clear it and call TabControl1Change to rebuild trays, probes and the power chart.

The curves live in the other file. TimerGravaTimer currently redraws the selected series only when it is both Recording and Online. That has to become Recording alone, so the outage tick is drawn as a gap and the existing points stay on screen. Because offlineReset now calls showStartButton and showRecordButton on every offline tick, those must not churn. showRecordButton gets a cached recordButtonShows_ guard like the start button already has. Its captions move to localized messages with withMnemonic, and both buttons call assignMnemonics so letters don't clash across languages.

Recordings that were requested before an equipment was identified are another gap. GeralTimer should first run switchPendingRecordings. For each pending address, it waits until the equipment is Online with a known family, then switches recording on if it is not already on. If that is the selected equipment, it updates the button, the model label and the series.

Tests should pin this down in Portuguese and English. Bring up a full-size Liotop, record a few points, then drop it offline and let a recording tick pass. Check that lbModelo still ends with the model, that LabAlm shows the localized not-answering text, and that lbstatusgrava shows the recording text. A full-size dryer should keep its tenth lamp caption visible. The condenser series should keep its points with a gap for the outage. A separate test should confirm that no window in any language gives the same Alt+letter to two controls.